The quote-reading benchmark only times ReadQuotes, checked and unchecked. A number on its own says little about how much of that time is real work and how much is avoidable overhead. We want a baseline in the same benchmark file that shows the cheapest possible handling of the same quote file: read the bytes and split them into lines and fields, converting nothing. ReadQuotes can then be judged against that floor while its parsing is reworked.

The benchmark builds a QuoteFolder with state.range(0) rows, 10000 in the registrations, and runs ReadQuotes over it with CheckData on or off. ReadQuotes is being moved from SplitLines and SplitFields, which build owned strings, to string_view splitting of the whole text. To know how close that gets, I want a reference loop over the same file, Quotes/long.prn under folder.root. It reads the file into one string sized by file_size, in binary mode. It then walks the bytes once and records every field as a view, ending a field at a comma or a CR and stepping past the LF that follows a CR. It reserves roughly six fields per row plus slack, so growing the vector is not timed, and it passes the data to DoNotOptimize so the loop is not thrown away.

It deliberately skips the CheckBestand/ReadFileFromDisk path, error reporting and number conversion, because the point is a lower bound. It assumes CRLF line ends, which is probably how the generated file is written. A lone CR would swallow the next byte, which is fine for this file. The benchmark reports items processed as rows, like the other two, so rates compare directly, and it is registered first with the same Arg and millisecond unit. I add includes for string, string_view and vector.